The controller output has a single G-code dialect today, so engraving on another controller's header, spindle, dwell and end words, or on a laser, means hand-editing. Users want to pick a machine with --machine or --machine-file, set laser power with --power, and have a machine file's start and end code name the engraved text and the date.

ControllerWords holds what the program writer needs around the moves: units, spindleSpeed and spindleWait. It has no say in the dialect, so every controller gets the same words. I'm adding a MachineProfile member that defaults to MachineProfiles().front(). That keeps today's default output, as long as the first profile in that list is the present dialect, which I still need to check. I'm also adding laserPower, where a value below 0 means use the machine's maxPower, so no CLI option is needed to get a sensible beam. Finally, text and date strings are added so a machine file's start and end code can fill in {date} and the engraved text. I keep these on the struct rather than passing them as separate arguments, because ControllerWords already travels through EngraveText as one optional value.

The struct uses a defaulted operator==, so MachineProfile must be equality-comparable too. The header now needs machine_profile.h. The caller fills in date from Today() just before the run. For laser profiles, ProgramText gets UseLaser, and Spindle and Dwell gain variants: speed-first and milliseconds. Tests should pin down several things: the default machine gives byte-identical output to today; a negative laserPower falls back to maxPower; laser cuts carry S words and emit no Z moves; and {date} and the text are substituted in the start and end code.